The test sources do not follow the project's formatting conventions everywhere. Access specifiers in test fixtures sit flush at the left edge, one assertion in the shipped-descriptions test runs onto a single overlong line, and the line-ending check uses an unbraced loop and condition. I want these tests brought in line with the rest of the codebase so a formatting pass leaves them unchanged and reviews show only real edits. What the tests check and how they behave must not change.

In the description-file test, the DescriptionFileTest fixture writes `protected:` at column zero. The message-window and generic-dialogs tests do the same with their access specifiers. The EXPECT_NE that compares the causes for "Fatal  : E = 0 !" and "Fatal  : F = 0 !" is one long line, probably past the column limit. In AreCodePage850WithCrLfLineEnds, the loop that checks that every '\n' is preceded by '\r' has a for and an if with no braces. I will indent the specifiers by two spaces, wrap the EXPECT_NE after its first argument, and put braces around both the loop body and the if body.

None of this may change what the tests do. The ASSERT_EQ inside the loop still stops the test at the first bare line feed and reports the byte offset, and the checks for umlauts and UTF-8 after the loop stay as they are. The one real change in the other files is in the generic-dialogs list test: it adds a single click before the double-click on the item. That probably makes the item selected first so the double-click is accepted reliably. That test should still show the dialog accepted with entry 2 selected. For this file, the tests simply need to pass exactly as before, and running the formatter over it again should produce no further changes.